After a jump, the hold's fuel units can claim more fuel than the reserve actually holds. With 99.6 left in the reserve, the hold shows ten units, and selling all of them drives the reserve below zero. The hold should show only the whole tens the reserve contains, and selling fuel should never leave the reserve negative.

There is a second problem with "Go!". When the star map is hidden, the star window says "Nothing is selected", yet "Go!" stays enabled for a selection the player cannot see. It should be off while nothing is shown, and it should come back when the map returns, but only if the star is within reach.

Today SpendFuel subtracts distance times consumption from ship.Fuel. It then sets the hold's fuel quantity to Nearest(ship.Fuel) / 10. Rounding to the nearest turns 102.557 into ten units, which happens to be right. But 99.6 rounds to 100, which also gives ten units, while the reserve holds only nine whole tens. Selling all ten through SellOne takes the reserve below zero. The fix is to take the floor of Fuel / FuelPerUnit and cap it at 65535 before the cast to uint16_t. I also clamp the subtraction at 0, so a jump over the full range lands on exactly 0 and not on a tiny negative from rounding. SellOne should clamp at 0 as well, so a reserve that the units overstate can only empty.

For "Go!", Select currently computes whether the star is reachable inline. Pressing F1 to hide the map calls DrawStarInfo(game, 0), which draws "Nothing is selected" but leaves the button untouched. Re-enabling it has to repeat the same reachability test, so I pull that test into OfferJump. OfferJump uses IsDestination instead of only `star != pilot.Star`, which also rules out 0 and out-of-range indices. DrawStarInfo turns the button off when s is 0. The F1 handler calls OfferJump when the map becomes visible again. I am not placing the disable logic in the F1 handler itself, because then any other path that draws star 0 would bypass it.

On the test side, the existing comment in AJumpSpendsTheFuelAndAnnouncesTheArrival cites Nearest and should instead say the units are the whole tens of the reserve. One new test moves star 2 so that the jump leaves 99.6. It checks that the hold shows nine units, then sells all nine and expects the reserve at 9.6. That test needs Market.h for SellOne and FuelGoods.

A second test selects a star by clicking the map and draws star 0, then checks that the button is disabled and the text reads "Nothing is selected". It then calls OfferJump and expects the button back on. Finally it cuts fuel to 10 and calls OfferJump again, expecting the button off because the star is now out of reach.